The layout of the file basic-information record, and its class number for GetFileInformationByHandleEx, is written out separately in two places: the attribute query and the code that sets file information. The two copies can drift apart. Keep one definition for both, and keep behaviour unchanged.

HandleAttributes builds its own anonymous struct, with four LARGE_INTEGER times and a DWORD fileAttributes, plus a local constexpr kFileBasicInfo of 0. It passes these to GetFileInformationByHandleEx and reads fileAttributes from the result. Elsewhere the literal-path code already declares BasicInfo and kFileBasicInfo with the same layout for SetFileInformationByHandle. I'll move that definition to a shared header, probably next to kFileDispositionInfo's neighbours or in a common internal header; that still needs a look. I'll drop the literal-path file's copy and use BasicInfo here. That is better than keeping two matching copies, because the layout has to match what the system expects exactly in both the get and set directions.

Nothing about the call changes. It still passes sizeof basic, zero-initialises the record, returns false on failure, and copies fileAttributes. The header providing BasicInfo must be included here and in the other file, and its name must not clash with a system FILE_BASIC_INFO on newer SDKs. A test should check that attributes are reported the same as before on a regular file and a directory.